The fuzzer sometimes aborts between inputs while it rebuilds the run folder from the template. libFuzzer's periodic timer signal can interrupt the removal or recursive copy, and the resulting filesystem exception kills the fuzzing session. Setting up the run folder should survive such interruptions, so that long fuzzing runs do not stop for reasons that have nothing to do with the input.

At the start of each input, LLVMFuzzerTestOneInput closes all archives, calls fs::remove_all on fuzzer->run, then fs::copy recursively from work/"template". Both are the throwing overloads. libFuzzer installs a timer signal whose handler does not restart system calls, so a read or write inside the copy can fail with EINTR. That error is thrown as an exception and ends the whole session. I want a small helper, FreshRun, that uses the error_code overloads and loops. On each try it removes the run folder, copies only if the removal succeeded, and returns when there is no error. If the error equals std::errc::interrupted it starts over.

Retrying from scratch matters. An interrupted copy can leave a partial tree, and copying again over it would fail on files that already exist, so every attempt starts with remove_all. An interrupted remove is retried the same way. Any other error still has to surface, so I throw fs::filesystem_error with the error_code, which matches the old behaviour. A test should pin two things. An interrupted copy leads to a clean retry. A real failure, such as a missing template folder, still throws rather than looping forever.